The feature extractor source doesn't match the project's formatting style. The aubio system header sits in its own block ahead of the standard headers, and the trailing comments on the State members are misaligned. Both should be fixed so the file matches the formatter's output and formatting checks stop flagging it.

Right now the feature extractor includes its own header, then aubio/aubio.h in a separate block, then the standard headers. The formatter probably sorts angle-bracket includes into one alphabetical block, so aubio belongs between array and cmath. The comments after fill and hopNumber in FeatureExtractor::State also sit one column to the left of the frameStride comment. That is likely because frameStride was added later with a wider declaration. Other sources, such as the SQLite library store, show the same include grouping and long-line drift, so this is a cleanup across several files and not a one-off.

I only reorder and re-space; I don't rework the include policy by hand. Keeping the formatter's own output means later runs won't undo the change. Nothing functional should change: the include order doesn't matter here because aubio doesn't rely on anything declared before it. The useful check is that the build still passes and the formatter reports no changes to the file.